When the help button in the item editor finds no program on the desktop that opens web pages, nothing happens and the user gets no explanation. It should tell the user that no browser handled the page and show the address so they can copy it. This should work the same way as the other help and link buttons in the app.

Today ItemEditor::showHelp calls openDocumentationURL(desktop_, ItemEditorController::helpAddress()). That helper calls openInBrowser and throws away its result, so a failed hand-off is silent. ContentView already wraps openInBrowser in showUnhandled with a message box, but SnapshotsView and MarkdownView call openInBrowser without that plumbing. I'm moving it into one UI-level hand-off helper, openWebPage(window, desktop, address). It opens the page and, if the browser hand-off returns an unhandled address, shows a plain-text box with a Copy button. The editor then only calls openWebPage(window(), desktop_, helpAddress()).

I'm not keeping openDocumentationURL here. It becomes a model-level function that returns the unhandled address, and models like SampleSheetModel hand that back to their views. The include of library/Sample.h is probably only there for that function. I should confirm nothing else in this file needs it before replacing it with app/ui/HandOff.h. A test should check two things. When the desktop reports no handler, a message box named "unhandled" appears, shows the help address and copies it. When the browser succeeds, no box appears.